The update wizard needs tightening. The archive name from "Updates.ini" goes straight into the request path and the local file name. A download has no overall limits: it can run or grow without end. A second click on "check" can start a second transfer while one is still running. A build that has no update key of its own still downloads and offers an update it cannot verify. The wizard should refuse odd archive names, bound the check and the download, and run one transfer at a time. A keyless build should tell the user plainly that updates cannot be installed.

Today step 3 of Button_NextClick calls DownloadUpdate, then sets Label_Download to Text(8) or Text(9). DownloadUpdate takes the "File" value of the program's section and appends it unchanged to "/Updates/" in the URL. The client's stall time-out is the only limit. A failed download's file is deleted after a fixed 3000 ms wait. PrepareInstallation gets no key from the wizard. Button_CheckClick starts its transfer with no guard, so a second click, or a click during a download, begins another. The download-page text is a literal in the constructor. The missing-archive message is a literal inside the install branch.

I want the wizard to own the things the tests must change. It gets an UpdateKey member, which the constructor fills from UpdatePublicKey() and which gets passed to PrepareInstallation. The tests' Wizard() helper then sets the test key, and a keyless build becomes a case the tests can reach by clearing it. The transfer limits also become public members with defaults: CheckDeadlineMs, DownloadMinBytesPerSecond, DownloadRateWindowMs, ArchiveMaxBytes and PartialDeleteDelayMs. I prefer that to hard-coded numbers in the .cpp, because then a test can hit a deadline or a size cap in milliseconds. The download page's text and the two stop messages go into the header as constants. The constructor, the step logic and the tests can then share one copy. The page has to reset its text on every entry anyway, since an earlier attempt may have left a stop message there.

ArchiveName() gathers the "File" lookup in one place. Both the step and DownloadUpdate check it with IsBareFileName. It is worth checking how that helper treats an empty name or a dot name. If the name is not a bare file name, nothing is requested: StopAtDownloadPage shows the missing-archive message and leaves nothing to go on with. A bare name is still percent-encoded before it joins the URL. When the download succeeds but UpdateKey is empty, the archive is deleted at once and the no-key message is shown. Text(9) and the Next button are not offered then.

On edge cases: CancelDownload must be enabled again on each new attempt, because a failed one disables it during the wait. The delay is clamped with std::max(0, …) so that a negative test value does no harm. checking_ and Downloading make Button_CheckClick return early while a check or a download runs. checkCancelled_ records a close during the check. Its handling in the check and close paths still has to be written and checked.

The tests should show that a build without a key still checks and shows the news, deletes the archive and stops with the no-key text. A non-bare name must cause no request at all. The private run folder has to be 0700 in the fixture, probably because the temp folder code refuses a shared one.